The Edit menu's Undo, Redo, Cut, Copy, Paste and Select All always act on the web page. Suppose I am typing in the address bar or another text box of the window and choose Copy or Paste from the menu, or use its shortcut if one is bound. The command then goes to the page. My text in the box is neither copied nor changed. These commands should act on the text box that has the focus, and on the page only when no such box has the focus. That is what people expect from any editor-like window.

Right now each of on_mnuundo_Click, on_mnuredo_Click, on_mnucut_Click, on_mnucopy_Click, on_mnupaste1_Click and on_mnuselectall_Click forwards an OLECMDID command to WebBrowser1 through ExecWB. It never checks where the keyboard focus is. The address bar is Combo1, an editable combo box. When it has the focus, Copy or Paste from the Edit menu reaches the page instead of the address text.

I'll add one small helper on the window, focusedTextBox. It looks at focusWidget() and returns a QLineEdit if the focus is in one. The combo case needs care: the address bar tests assert that after a click into the bar, the focus widget is Combo1 itself, not its inner line edit. A plain qobject_cast to QLineEdit would miss that. So if the focused widget is a QComboBox and isEditable(), I return its lineEdit(). A non-editable combo has no text to edit, so it falls through to the page. Each handler asks the helper first. If it gets a box, it calls the matching QLineEdit slot (undo, redo, cut, copy, paste, selectAll) and returns. Otherwise it keeps the existing ExecWB call with the same option as today. I prefer this to a check spread into each handler or a focus-tracking member. The focus widget is the live answer at the moment the command runs, and one helper keeps the six handlers consistent.

One thing to check: does opening the menu by mouse or keyboard move the focus away from the box before the action fires? I expect QMainWindow menus to keep focusWidget intact. The header needs the declaration, and the file needs the QComboBox and QLineEdit includes. Tests should focus the address bar, type text, and trigger Select All and Copy from the menu. They should then check the clipboard and the edit's selection, and confirm that no page command was recorded on the fake browser. A second case should trigger the same actions with the focus on the page and expect the ExecWB calls.